Running `tav plan --pnp F` on a large pick-and-place file without a project is heavy today. The whole board has to be imported into a component tree before the passes can be planned, and every pass program is built in memory before anything is written. For big boards this wastes memory and time. Planning should work straight from the rows of the board file: read it to find the part kinds, then write each pass program as the rows are read. The resulting plan, setup sheet and programs must match what the tree-based path produces, including row numbering and kind order.

Today `PassPlan::Make(const ComponentTree&)` does everything in one loop. It sizes `kindOfRow_` to the tree's top-level count, filled with -1, and walks each top-level row. Rows whose icon is not `icon::kIncluded` are skipped. For an included row it throws `msg::kNotAComponentBlock` if the row has too few children to hold the feeder node. Otherwise it reads comment, footprint, designator and side from the node, groups the row into a kind by `KindKey`, and counts the top and bottom sides. All of this depends on a tree, and a streaming plan command cannot use it without first building one.

I want the grouping logic to be independent of where the rows come from. I'll add an overload that takes a callable which hands a visitor one `PlannedPart` per top-level row, in order. The tree overload then becomes a thin adapter over it. It still does the feeder-child check, because that is about the tree, and it emits an empty `PlannedPart` for excluded rows. That placeholder matters: the row index is now the number of parts seen so far. If excluded rows were dropped, every later row number would shift, and the pass programs that look up a row's kind would put components on the wrong feeders. So the core pushes -1 for every part and sets the kind only when `part.included` is true. The tree path ends up with the same `kindOfRow_` contents as before.

I could have the board reader build a vector of parts and pass that in. That would still hold the whole board in memory, which is exactly what the streaming command is trying to avoid. A visitor-style `std::function` keeps the data in the caller's hands. The fields are `string_view`s because they are only valid during the callback, so the core copies value and footprint into `PartKind` and emplaces the designator as a string. I need to make sure nothing keeps a view after the visit returns.

Consumers that read the rows a second time need the kind of a row by index, so I'll expose `KindOfRow(std::size_t)`. It returns -1 out of range instead of asserting, because a second read of the file could in principle yield more rows than the first. The header needs `<functional>`, `<string_view>`, `<cstddef>` and `ComponentSide.h`. The CLI plan command then uses the new overload with `ReadBoardFile`, and the G-code side is taking a component source rather than a tree. Those live in other files.

Tests should check that the tree overload gives the same kinds, rows, designators, counts and `KindOfRow` values as before on a mix of included and excluded rows, and that it still throws on a short block. They should also cover the part-visitor overload directly: row numbering across excluded parts, kinds in first-appearance order before the count sort, side counts including unknown, and `KindOfRow` returning -1 for excluded and out-of-range rows.